Our CTest setup has no measured basis for each test's PROCESSORS value, so the numbers are guesses. Tests that keep several cores busy are under-declared and overload the machine when ctest runs in parallel. Tests that barely use one core hold slots they don't need. The test watchdog already samples the processor time of the test process and its children. I want it to report, when asked through the KV_TEST_LOAD environment variable, how many processors the test kept busy: the peak over a sample and the average over the whole run. scripts/test-times.py can then derive PROCESSORS from real figures.

The watchdog thread in TKVTestWatchdog::Run wakes every SampleMs. On each wake it asks TKVTestMotion::Moved whether anything progressed, and it posts a row failure when the process has been quiet too long. Moved folds each sample's processor time into FSum, but Restart clears that sum after a failure is posted, and only the running total is exposed. So today nothing gives a per-sample figure or a whole-run figure. I need to keep the last sample's ProcessorMs in its own field, FLastMs, and expose it through LastProcessorMs(). Restart does not touch it, so it keeps meaning "this sample alone".

In Run I then track two numbers. The first is the peak ratio of the last sample's processor milliseconds to the wall milliseconds since the previous sample. I use the real elapsed time rather than SampleMs, because wait_for can wake late, and I clamp the divisor to at least one. The second is the total processor milliseconds used, which I divide by the wall time since the thread started. The order inside the loop matters. The old code hit `continue` as soon as Moved returned true, so the accounting has to come before that early exit, or every busy sample would be skipped. The `since` lambda also has to be defined earlier than it is now so it can be used there. I remember to move `sampled` forward every round.

The output goes to the file named by KV_TEST_LOAD once the loop ends on FStop. That avoids a new channel to the main thread, and a script can read the file after ctest finishes. I write it as one line, peak then mean, with plain open/write/close using O_TRUNC and O_CLOEXEC, so that reruns overwrite the file and child processes don't inherit the descriptor. Tests start copies of themselves, and those copies would overwrite the parent's figures. So the constructor reads the variable into a const FLoadFile and then unsets it, before the thread starts and before any child is spawned. The header needs the new member, and the source needs `<algorithm>` for std::max. It also probably needs `<fcntl.h>` and `<unistd.h>`; I'll check those are already included.

Edge cases: if the test is stopped before the first wake, the loop body never runs, so peak and usedMs stay zero and the line reads zeros, not garbage. Under a debugger no thread is started, so no file is written, which is acceptable. The two numbers are built with std::to_string, so their format depends on the locale. The script should parse them leniently.

A test should run a small program with KV_TEST_LOAD set that spins two threads for a few samples. It should then check that the file holds two numbers, that the peak is near two and not below the mean, and that a child process started by the test leaves the file alone.